When a circuit with a vector network analyser is saved and reopened, the analyser's window comes back with its curve, but the marker the user placed (its mode and the point it sits on) is lost. Saved files should keep the marker. Files written before this must still load, and files from a newer format must be rejected rather than misread.

Today VecNetAnaSymbol::Serialize writes 1, the window's kind name and the window's own archive, or 0 when there is no window. On load it reads the same fields back into a fresh VecNetAnaDialog. The marker state is not part of that record, so it disappears on reload. I will append the marker after the window's record through the analyser's SerializeMarker. I give the symbol a version, kVersion = 2, and the constructor sets it, so new symbols save the marker. Putting the marker at the end of the record keeps older records readable unchanged. On load, I read the marker only when the loaded version is at least 2, and I throw a pf::ArchiveError on a version above kVersion. I then set version to kVersion so the next save keeps the marker. On the storing side, I go through a dynamic_cast to TNetAnalyzer, so a window that is not an analyser writes nothing extra.

The tests should cover a few cases. A sweep with the marker moved to point 7 should round-trip, with the same mode, index and frequency text. A version-1 record should still load and leave the next record readable. Truncated records should fail cleanly, and a version above kVersion should be refused.